When one thread reads a state machine's current state through pavo_fsm_get_state while another thread drives transitions, the reader can see the new state without also seeing the work done before the state changed. A context that observes a state should be able to rely on everything that led to it.

In pavo_fsm::transition, the exit function runs, then current_state is stored with a relaxed atomic, then the entry function runs. pavo_fsm_get_state loads current_state with a relaxed atomic too. Relaxed ordering only makes the value itself atomic. Another thread can read the new state and still see stale results from the exit callback or from anything the machine wrote before the transition. Callers that branch on the state and then touch related data are acting on an ordering that is not guaranteed.

The fix is to pair a release store in transition with an acquire load in pavo_fsm_get_state. That is the lightest pairing that publishes prior writes, and it avoids a lock or seq_cst on a path that is probably hot. Writes made by entry_fn come after the store, so they are not covered, and readers still cannot expect them. Any other places that read current_state with relaxed ordering need a look to decide whether they need acquire as well. A unit test can't easily show the reordering, so stress or TSAN runs are the practical check.